The random-text test for splitting text into lines only produces texts under 64 bytes, so the line counter's wide-block path never runs in it. Some rounds should use long texts so that path is checked against the reference split too.

Today each of the 5000 rounds builds a text of rng() % 64 characters. Those characters come from a small alphabet with '\r', '\n', '\0', '\t' and '\xFF', and some rounds use only the first few letters. The result of Split is compared with ReferenceLines. Because every text is short, the part of the line counting that works in wide blocks is never reached. The test passes without ever checking it. I still need to confirm that Split, or the CountLines it probably shares a scanner with, actually takes that wide path on long input. If it does not, the test should compare the count directly as well.

I'd rather not write a separate test. I want long texts to go through the same loop, with the same alphabet mix, so a '\r' at the end of one block and a '\n' starting the next get exercised, as do '\xFF' bytes and long runs with no break at all. Making every 50th round draw fewer than 9000 characters keeps the runtime modest. These rounds can still come out short, or empty, which is harmless. The draw sequence for later rounds shifts, but the seed stays fixed, so the test stays deterministic.